A scrolling chart currently has no cheap way to shift what it has already drawn in an offscreen bitmap and then put that bitmap on screen. The only route is to copy the pixels out into an image and draw that, then repaint everything each frame. Charts should be able to scroll their cached drawing sideways by whole pixels, with the exposed strip left transparent. They should also be able to draw the bitmap's contents into a context directly, with no copy, so scrolling stays smooth.

Today `BitmapContext` can only be read back through `makeImage`, which copies pixels out, and `Context` can only draw an `Image`, via `drawImage` or `drawImageTinted`. For a scrolling chart that means copying the whole bitmap every frame and redrawing all of the data, even though most of it only moved sideways. I want two things. First, a `scrollHorizontally(dx)` on the bitmap that shifts its pixels in place and clears the uncovered side to transparent. Second, a `drawBitmap` on `Context` that draws the bitmap the way `drawImage` would, but reads the private `Bitmap` directly. That is why `Context` becomes a friend of `BitmapContext` and needs a forward declaration.

Since `dx` is in points, the shift has to round to whole device pixels using the bitmap's `scale()`. Otherwise sub-pixel resampling would blur the retained drawing. To let a caller line up fresh drawing with that pixel grid, `Context` also needs a `pixelsPerPoint()` for its device. A test should cover several cases: positive and negative `dx`, a shift at or beyond the full width leaving everything transparent, rounding at scales other than 1, and `drawBitmap` producing the same pixels as `drawImage(makeImage(...))`.